The integration-test support code lacks shared helpers for things new tests keep needing. Tests want to query the running daemon over its Unix socket, push lines into a FIFO, get a TCP or UDP socket on a free local port to act as a network source, and run the daemon binary as a one-shot command-line tool and check its exit code and stderr. Today the only FIFO-writing code sits inside the control-command helper, and the rest would have to be copied into each test. Common helpers are wanted so tests for network inputs and command-line modes stay short and consistent.

Today `SimServers::command` writes to the control FIFO itself. It opens `dir + "/control"` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, asserts on the descriptor, writes the text plus a newline, closes it, and then waits up to 5s for a matching " ctl " line in server.log. The FIFO write is the part other tests need, for example to feed sentences into an input FIFO. So I'll move it into a free function that takes the FIFO path and the text, and have `command` call it. The wait on server.log stays in `command`. In the helper I check the short write with EXPECT_EQ rather than ASSERT, so a short write still reaches `close`. The ASSERT on the descriptor only returns from the helper. After a failed open, `command` would go on into its wait and fail after the timeout. That is acceptable, because the first failure is already recorded along with the path.

To query the daemon I'll add a helper that connects to `root + "/run/gps.socket"` through the existing `connect_unix` and reuses `exchange`. If it cannot connect it returns a fixed "<no connection>" string instead of failing. That lets a test assert that the socket is absent, or just print the odd reply. An empty request shuts down the write side first, so the daemon sees EOF and the test can read whatever it sends without a command.

For network sources I need a socket of a given type bound to port 0, with listen called only when the backlog is non-negative, since UDP must not listen. A flag picks INADDR_ANY or loopback. The port comes back from getsockname. The function returns an int, so I can't use ASSERT and report failure with ADD_FAILURE plus strerror. If socket creation fails, getsockname fails too. The address was zero-initialised, so the reported port is then probably 0. This needs `<netinet/in.h>` and `<cstring>`.

To run the binary as a tool, I'll start a `Process` with `daemon_bin()` and the given args. The caller's env is copied, with GNSSD_ROOT always set to the root. Each run gets its own stderr file from an atomic counter, so later runs don't overwrite earlier logs. It waits up to 30s and returns the status and the log. `args.at(0)` in the timeout message means an empty argument list throws if the run times out, which I accept for a test helper. A small `exit()` accessor gives WEXITSTATUS, or -1 when the process didn't exit normally.

Elsewhere, the helper header needs the new declarations and the result struct with its status and log fields. I should check that `<atomic>`, `<map>` and `<vector>` are available there. Tests should confirm that `command` behaves as before. New tests should use these helpers to check a reply over the socket, data fed through a FIFO or a loopback port, and a tool run's exit code and stderr.